Today the only bound on how much compressed chunks may inflate is an absolute byte cap, and it defaults to unlimited. A tiny compressed file can therefore expand to gigabytes in memory before anything stops it. The total inflated size should be bounded relative to the size of the source file, while still accepting every file this program writes.

Right now ChunkReaderState::openPacked computes each new Inflater's remaining budget as limits_.maxInflatedBytes minus what earlier inflaters already produced (inflated_). Since maxInflatedBytes defaults to UINT64_MAX, nothing in practice limits expansion, and every value is kept in memory. I want the budget to scale with the input. So I give ReadLimits a ratio, a floor and an InflateBudget(size) helper that returns max(floor, ratio × size), capped by maxInflatedBytes. The multiplication has to saturate on overflow, and a ratio of 0 must not divide by zero. The reader computes this once in the constructor from src.size(), stores it in budget_, and openPacked subtracts inflated_ from that. I take the minimum of the two first so the subtraction can't underflow.

Deriving the budget per file is better than simply picking a finite default for maxInflatedBytes. A fixed default would either reject large legitimate files or still let small files expand enormously. Level-1 zlib tops out around 230:1, so a ratio of 256 keeps files we write. The floor covers small files from writers that compress harder. Separately, Inflater::produce should clamp its output cap so it overshoots the budget by at most one byte. Tests should check that InflateBudget saturates, that the floor and cap are applied, and that a bomb fails while a maximally compressible level-1 file still parses.